The test that checks unknown error codes give "XML unknown error" breaks the sanitizer build, because it builds error values the enumeration cannot hold. It should still cover codes outside the message table, using only values the type can legally represent, so the sanitizer build stays clean.

Today CodesOutsideTheTableAreUnknown passes three values to XML_StrError: 20, -1 and 100000, each cast to tinyxml2::XMLError. The enumeration has no fixed underlying type and no negative enumerators, so its valid range is 0 to 31. Making -1 or 100000 from it is undefined behaviour, and the undefined-behaviour sanitizer build rejects it. The check XML_StrError does for out-of-table codes is fine; the problem is the values the test builds.

I can't simply pass a plain int, since the function takes the enum. Dropping the out-of-range checks would leave only 20, the first value past the table. So I keep 20 and add 31, the highest value the type can hold. That tests both ends of the gap between the table and the range limit. I'll add a short comment saying why the range stops at 31, so nobody brings back the negative or large values. The test should require that both 20 and 31 return "XML unknown error".